When the sphere batch starts, it uploads the entire unit-sphere position array to the GPU, even though merging identical vertices leaves only part of that array in use. The rest of the array goes up with it. I want the upload to hold only the vertices the index buffer actually refers to, so the buffer size matches the real mesh and no unused slots travel with it.

Right now index_unit_sphere walks the SPHERE_VERTICES corners of the DrawSphere mesh. It gives each bit-identical position one slot, counting them in a local `distinct`, and writes triangle indices that skip degenerate triangles. The function returns void, so `distinct` is lost once it ends. sphere_batch_start then calls rlLoadVertexBuffer with sizeof g_unit_positions. That array is probably declared for the worst case, so the upload carries whatever sits past the last distinct vertex, unused data the indices never reach.

The simplest fix is to have index_unit_sphere return `distinct` and size the upload as three floats times that count, in the same way the element buffer is already sized from g_unit_index_count. I prefer this to shrinking the array declaration. The number of distinct vertices is only known after indexing runs, so a fixed declaration would have to guess it. I also prefer it to storing a second global counter, because the caller only needs the count once. I should check that every index written into g_unit_indices is below `distinct`, which has to hold if positions are packed into slots 0 through distinct−1. A test should pin down two things: the mesh buffer byte size equals 12 times the distinct count, and the largest index is smaller than that count.